The image routines (grey-range paint, swap, outline, local contrast, contour, add colours, zone) each take their own ad hoc argument order, and the canvas size is implied. They should share one calling shape: source planes, then destination canvas, then stride and rows, then a settings bundle. That way callers, tests and benchmarks stay uniform and the canvas bounds are explicit.

Today PaintGrayRange and LiteralPaintGrayRange take the destination buffer first, then the planes view, then lo, hi and colour as loose arguments. The canvas geometry is not passed at all, so the routine probably relies on the global Stride and CanvasRows. Other routines differ again, for example SwapIntoCanvas puts the value between view and canvas. That makes them hard to swap through a common function-pointer type such as RangeConvertRoutine. I am moving the routines that take both planes and a canvas to view, destination, source stride, destination stride, rows, then a settings aggregate. For the grey range that aggregate is GrayRangeSettings{lo, hi, colour}.

Both fast and literal variants must change together, along with UniCConvertRoutine callers, the benchmarks and the routine typedefs. In this test I build one settings object per range and pass the same one to both variants, passing Stride for both strides and CanvasRows. The equality check between fast and literal output across corpus and ranges stays the same and pins down that behaviour is unchanged.